The datalogger decoder cannot be used or tested on its own. It keeps its working texts (field values, event time and date, the Hoff row numbering) mixed into the collection run's state, next to the bus and table bookkeeping. Turning bytes into events needs a whole application with an open table. I want the decoder's persistent state grouped as one unit that can be checked in isolation. Callers and tests that read or reset the Hoff numbering, such as the "Apagar Dados" table-viewer tests, must keep behaving the same.

Today EstadoColeta holds the decoder fields loosely: CamposRegistro, HoraEvento, DataEvento, ContagemHoff, the PC stamp texts, the servo identity texts, FalhasMostradas and UltimaLinhaServo. Anything that decodes has to go through the full Aplicacao. That is why the decoding tests build a BancadaFalsa and an open table just to compare record layouts. I am moving the state that truly persists between servos and collections into a single decoder state held as EstadoColeta::decodificador. The per-decoding items (stamps, failure flags, last posted row) belong with the step that writes rows, not with the pure decoder.

I could simply leave ContagemHoff where it is and mirror it into the decoder. But two copies of the Hoff numbering would drift the first time "Apagar Dados" resets it. So it lives only in the decoder state, and every reader goes through coleta.decodificador.ContagemHoff. The table-viewer tests in this file only need that path updated. Their meaning stays: after confirming both questions on a table with rows, the count goes back to 0. On an empty table, where no statement runs but W060 still appears, the count keeps its previous value of 6. FDataBase::Button1Click probably needs the same path change where it resets the counter, and that still needs a look.

The decoding tests move to pure decoder calls on a fresh decoder state. They check events, the hour and date texts, and that nothing is discarded. A separate fixture covers writing events into tbHorimetro rows, with the "Autaliza Contador" box passed in explicitly.